The VTK number helpers repeat the same ten-way switch over element types. One copy reads a single number and another reads a run of numbers, so adding or fixing a type means editing both in step. The loop that turns stored numbers into cell or face indices, rejecting any that are not whole indices, is also written out separately in the XML cell reader and the legacy reader. I want each of these written once and shared. Results, error messages and the zero returned for an invalid type must stay exactly as they are, so the readers behave the same.

Today `VtkNumberAt` copies the bytes of one value into a buffer, reversing them when the requested byte order differs from the native one. It then switches on `TVtkType` and calls a generic lambda with a zero of the matching C++ type, which memcpy's the buffer into that value and widens it to double. For `kInvalid` it returns 0. `VtkNumbersAt` has the same ten cases around a different lambda. When bytes must be flipped it calls `VtkNumberAt` for each element; otherwise it memcpy's each element straight out of `p`. When no case matches, it fills `out[0 .. n)` with zeros. Only the body of the lambda really differs between the two.

I'll pull the switch out into one template that takes a type tag and a callable, and calls it with a zero of the right type. It returns whether the type was known, so each caller keeps its own fallback for `kInvalid`. `VtkNumberAt` then writes into a local `out` that starts at 0, which keeps the old 0 for an invalid type. `VtkNumbersAt` zero-fills only when the dispatcher reports the type as unknown. The lambda's by-value parameter can serve as the scratch variable, and `sizeof v` gives the same stride as `sizeof(T)` did. A table of function pointers or a macro could also remove the duplication. A template that takes a generic lambda, though, keeps each per-type loop fully typed and inlined, and that matters for the bulk path.

The second duplication is turning doubles into indices. `ReadCells` walks `conn.values` from `start` to `end`, adding `base` to each corner. It walks `faces.values` from `face_start` to `face_end` without a shift. The legacy `ToIndices` converts a whole vector. All three call `VtkIndexOf` and stop at the first failure. I'll add one helper that takes a pointer, a count and a shift, and appends to a vector. Appending rather than overwriting suits the two XML loops, which already clear `corners` and `stream` first.

In `ToIndices` I'll replace the resize with a clear followed by the append. On success the result is the same. On failure, `out` now holds only the prefix that converted, where before it held full size with unfilled slots. I still need to check that no caller reads `out` after a false return. In `ReadCells` the slice pointer is `data() + start`, with a count of `end - start`. That is only sound under the checks that already guard the old indexing: `end >= start` and `end <= last` for cells, and `face_end >= face_start` for faces. Whatever bounded `face_end` against the faces array before must still hold, since the pointer form relies on it just as `faces.values[k]` did. The error strings stay word for word. The header needs `<vector>`.

Edge cases to keep in mind: a zero count appends nothing and succeeds. Values such as 0.5, NaN, or anything outside ±2^53 are rejected by `VtkIndexOf` as before. A shift of 0 for faces stays correct because `AddPolyhedron` receives `base` separately.

Tests should check `VtkNumberAt` for every type in both byte orders, and that `kInvalid` yields 0. They should check that `VtkNumbersAt` matches `VtkNumberAt` element by element with and without flipping, and zero-fills for `kInvalid`. For the new append helper, tests should cover applying the shift, leaving existing contents in place, and returning false on the first non-index. At reader level, malformed connectivity and face streams should still produce the same reasons.